Two test helpers that run probe executables each carry their own identical loop for turning "name=value" output lines into a map, including CR stripping. The two copies should become one shared parser, so that a fix to line handling lands in both places.

Right now RunProbe and RunItemProbe each build a std::istringstream over the run output. Each one reads lines with std::getline and drops a trailing '\r'. Each splits on the first '=' and stores the key and value in a std::map, skipping lines that have no '='. The code is duplicated word for word. Any change to the parsing, such as a different line-ending rule, would have to be made twice and could drift. The process-runner helper file already holds shared test utilities like TopLevelWindowsOf and NowSeconds, so I put the parser there as a free function declared in the header, next to the others.

I keep the behaviour exactly as it is now. It accepts both CR LF and LF endings, and splitting on the first '=' means a value may itself contain '='. A repeated key keeps the last value. The header needs <map>. Each caller then just returns the function's result, and the test files can drop <sstream>. The helper file still needs <sstream>, and that include is probably worth checking. A small test should feed mixed CR LF and LF input, including a line without '=' and a value containing '=', and pin down the resulting map.